Writing a multi-page TIFF today needs every page in memory at once, because all frames are passed together in a single call. A long job, such as a scan of many pages, then has to keep every page until the file is written. Callers need a way to hand over pages one at a time and drop each one once it is handed over. The result must be the same file, byte for byte. A page count that is not kept, or an empty page, must fail without touching any existing file.

Today `Image::SaveTiffFrames` checks that the span is non-empty and that every frame is non-null and valid. It then calls `detail::EncodeTiff` on the whole span and writes the bytes with `WriteWholeFile`. `EncodeTiff` opens one libtiff stream and runs `WritePage` for each page with its index and the total count. So the count is needed up front, but each page is only needed while its own `WritePage` runs. The fix is to split the encoder into a stateful object with three steps: open with a count, add one page, finish. The public writer wraps it with Add and Save. `SaveTiffFrames` becomes a loop over that writer, so both paths produce the same bytes by construction. A separate streaming encoder would risk drifting from the batch one.

Edge cases. Null frames are still caught up front in `SaveTiffFrames`, since Add takes a reference. An empty frame is now caught inside Add, which reports "a frame is empty". A frame beyond the count fails. After any failed Add, every later call fails. Finish refuses when fewer frames were added than announced ("N of M frames written") and reports "no frames to save" for a count of zero. Because failures happen before `WriteWholeFile`, an existing file is left alone. `SaveTiffFrames` prefixes the path to errors from Add, keeping its old message form. The test should check that the added file equals the file written from held pages byte for byte, that each page reads back unchanged, and that each failure case leaves the file unchanged.